The skin image table and its `ImageOf` lookup sit in the `ui` layer. Yet the visual code, such as the spectrum bar sprites, and the audio recorder reach up into `ui` to get them. Skin images should belong to a lower layer so that visual and audio code no longer depend on ui.

Right now `CreateBarSprites` in the visual namespace includes "ui/skin_images.h". It draws every bar sprite from `ui::ImageOf(common::ImageId::SpectrumBarImage)`. The visual layer therefore depends on the ui layer. The main window, in turn, calls `visual::OpenVisualScreen`, so the two layers point at each other. The recorder and playback code in audio also pull in the ui header just to get skin images. The cleaner cut is to house the skin table and `ImageOf` in visual. Visual already owns the drawing, and ui already includes visual headers. A shim that only re-exports the old names would keep the ui-to-visual tangle alive, so I am not doing that.

Everything that touches this has to move with it. In this file that means the include and the qualified call. In the main window, the unqualified `ImageOf` and `Skin.TextColour` calls become `visual::`. The recorder and the playback controller need the same change. The Qt surface tests and the visual tests assign `visual::Skin.Images[...]` and `visual::Skin.TextColour`. Behaviour should not change. The existing tests should still confirm that every bar sprite points at `&visual::Skin.Images[ImageId::SpectrumBarImage]` with width 2 and height 32. The fixed-spectrum frame should still come out exact. Separately, the app headers are moving to model as part of the same reshuffle, and the recorder's `ShowError` call moves from common to platform.